The voice polish stage filters left and right through its low-cut, presence and air equaliser sections and its de-esser detector one channel at a time. Each channel runs as its own scalar filter, with a guard on every output. This is one of the hotter per-sample paths, and the two channels are independent, so they should be processed side by side. The aim is lower per-sample cost. The result must match today's output bit for bit, including flushing to zero and the guard's handling of non-finite, tiny and out-of-range values, so presets and regression renders stay the same.

Right now `VoicePolish` keeps eight `Biquad` sections in `sections`, two per filter. `configure` designs them with `designLimited`, one per channel. In `tick`, each section is stepped on its own, and the result goes through the file-local `guarded` after every step. That guard sends non-finite values and anything below 1e-20 in magnitude to zero and clamps the rest to ±16. The equaliser steps lowCut, presence and air, each for left and then for right, and afterwards blends by `equaliserGlide`. The de-esser steps the two detector sections the same way. Every pair of calls is two independent recurrences with identical structure, which is exactly what a two-lane step could do in one go.

My plan is to keep `sections` as the place where designs live and are cached, because `designLimited` and the design API belong to `Biquad`. I add four two-lane filters, `lowCut`, `presence`, `air` and `detector`, and after each design pass in `configure` I have them take the left and right coefficients. I considered rewriting `sections` itself into lanes, but that would pull the design code along with it. Copying coefficients once per configure costs almost nothing. In `configure` I qualify the members with `this->`, since locals there already use names like `air` and `detector`. The take has to carry over coefficients only and leave the pair's running state alone. `sections` no longer advance, so copying their state would zero the filters on every configure and cause a click.

The guard becomes a per-lane version that lives with the pair type, and the local `guarded` goes away. Its semantics have to match exactly. -0.0 fails the `>= 1e-20` test and becomes +0. NaN fails every comparison and becomes +0. Infinity fails the `<= max` check. Values from 1e-20 upward pass through unchanged, and anything beyond ±16 is held at ±16. Each lane is handled on its own, so a NaN on the left must not touch the right. The order of filters, the glide blend and the de-esser's max-of-abs level stay as they are; only the stepping changes. `reset` has to clear the pairs as well as `sections`, otherwise stale state survives a reset.

For the pair's step, the lane arithmetic has to reproduce the scalar `Biquad::step` exactly. That covers operation order, signed zeros, and the flush of decaying state to exactly zero. If it doesn't, the "no audible change" promise quietly breaks. The other stereo filter pairs in the project, such as the input high-pass and the engine's colour and modulator sections, probably get the same treatment, and each needs its own take at design time and clear at reset.

Tests should step a pair and two scalar sections side by side and compare output and state bits on every sample. The input should include signed zeros, denormals, huge values, a long silent tail so both states flush, and infinity on one lane with NaN on the other. The run should cover several filter types, slightly different left and right designs, and a redesign partway through. A separate table test should pin down the lane guard's boundaries: 16, 16.5, 1e-20, just below it, -0.0 and infinity.